The file-reading and atomic-writing helpers report errors in their own shape: a message and nothing else. The file-system layer above them has a different result type that also carries a failure kind (not found, exists, cross-device, read-only, no space). Callers therefore juggle two error conventions, and a failure from a plain read or write loses the kind callers need to react correctly. Every file operation in the program should report success or failure the same way. Each failure should carry a user-facing sentence and, where the OS reason is known, the kind. Message wording stays as it is.

Today ReadFileBytes returns a ReadResult, an optional byte string paired with a FileError message, and WriteFileAtomically returns an optional FileError. Neither says why it failed beyond the strerror text baked into the sentence. The FileSystem interface meanwhile has FsResult, an optional FsError with an FsFailure kind, built by a private KindOf that maps errno values. Its listFolder returns a bare nullopt with no reason at all. So there are three conventions, and only one of them can tell a caller "the target is taken" from "the disk is full".

I am moving everything onto one status type, Status and Expected<T> from base/status.h, where Status::Fail takes a message and optionally a Failure kind. The errno-to-kind mapping has to be reachable from both the low-level helpers and the file-system layer. So I am lifting KindOf out of that layer's anonymous namespace into a public FailureOf in the qm namespace, defined alongside the helpers. The file-system code's ErrorFor then just calls it. The mapping itself stays unchanged: ENOENT and ENOTDIR are NotFound, EEXIST and ENOTEMPTY are Exists, EXDEV is CrossDevice, EROFS, EACCES and EPERM are ReadOnly, ENOSPC and EDQUOT are NoSpace, and anything else is Other. I could have kept a second copy of the switch beside the helpers, but two copies would drift.

Inside the helpers the messages stay word for word. Only the wrapping changes. Where errno was used for the text, I pass the same errno to FailureOf. In the write path that means the saved writeErrno, not errno after the temporary has been removed. For the rename failure, ec.value() from std::filesystem carries the system error number on POSIX, so FailureOf(ec.value()) should classify it correctly. A write whose target is a folder has no errno, and I tag it Exists, because something with that name is in the way. A read of a folder keeps the single-argument Fail, so it probably lands on the default kind. Success becomes Status::Ok() or the bytes returned directly into the Expected.

One thing I am leaving as it is: after a failed std::ifstream open, errno is not guaranteed by the standard to describe the failure. The text already relied on it, and now the kind does too. In practice it is the open() error on the platforms we target.

Everything that consumed ReadResult, FileError, FsResult, FsError or FsFailure has to change. That covers the FileSystem interface and RealFileSystem, listFolder now returning the reason, CreateFolders and CreateFolderChain switching from "if error, return it" to "if not ok, return it", and the faulty test file system, whose injected failures become Status::Fail with Failure::ReadOnly or Failure::NoSpace. The old type definitions can probably go once nothing uses them. Whether ReadResult and FileError in file_io.h have other users still needs a look across the project.

Tests should pin down a few things. Reading a missing file fails with Failure::NotFound and the same "open" sentence as before. Writing over an existing folder fails with Failure::Exists. Writing into a nonexistent folder fails with NotFound. A successful read returns the exact bytes, including an empty file. The FaultyFileSystem scenarios should still report ReadOnly and NoSpace with unchanged messages, and listFolder on a missing folder should now give a NotFound reason rather than an empty optional.